When a picture shared into the app is overtaken by a newer one, it is lost. The hand-off file is deleted as soon as the worker has read it, even if that picture is never shown. A second share that arrives while the first is still being read can also wipe out the first one's claim. The file should leave the shared container only once its picture is open, or once the user has been told why it was not opened. A picture that a newer one overtook should go back, so a later check can still pick it up.

Today `loadSharedContainerImage` claims the hand-off by renaming it to `.shared_image.claimed.<pid>`. Before renaming, it removes any file already under that name. The worker job from `readHandOff` then decodes the file and deletes it right away with `removeFile`, whether or not decoding worked. If it cannot delete the file, it records it as stuck, and renames it back if the picture decoded. Everything about the file's fate is settled on the worker, before the main thread knows whether the picture will ever be opened.

That causes two losses. First, every claim in a process shares one name. A second share that arrives while the first is still decoding removes the first claim out from under its reader. Second, `LatestDecode` keeps only the newest job, so an overtaken picture ends with no callback, yet its file is already gone. The same happens when a newer picture takes over the "replace edited picture?" question: the earlier picture's file has already been deleted.

The approach is to move removal to the main thread, at the point where the outcome is known. I'll describe a claim in a small `HandOffFile` record holding the original path, the claimed path, and whether the rename worked. `removeHandOff` runs when the picture was opened, when the user kept the edited one, or when the picture is unreadable and the popup says why. `returnHandOff` runs when the picture is overtaken, either in the decode queue or while the question is pending. The question case needs a `pendingOvertaken_` slot beside `pendingAnswer_`, so that a newer arrival fires the previous one's callback. Giving a file back uses `QFile::rename`, which never replaces an existing file. If a newer hand-off already holds the name, the old claim simply stays where it is.

Claim names become `<pid>.<counter>`, so claims within one process no longer collide. That creates a new kind of leftover: this process's own claims that are no longer being read but could not be put back. `recoverAbandonedClaims` therefore needs the set of claim names still in use. The regex must accept both the new suffixed form and the old bare-pid form. Own claims that are not in use go back under the hand-off name, newest first, when the name is free, and they are never removed. Claims from dead processes keep their existing treatment. Because recovering overtaken claims can fill the hand-off name, "is a hand-off waiting" has to be re-checked afterwards, not computed once up front.

An overtaken decode should also stop early instead of running to completion. Jobs therefore take a `Superseded` predicate and pass it to `decodeFile`, which returns `Problem::stopped`. `applyImage` and `takePickedFile` need the same job signature. The intake gets its own two-thread pool, so the newest picture waits behind at most one it overtook, and memory holds at most two. When the stuck-file path puts the file back itself and returns `nullopt`, `finishHandOff` only drops the name from `claimsInUse_`. I still need to check exactly when `LatestDecode` calls the new third callback compared with the finish callback, so a claim is never returned twice or left stranded.

Tests should pin down the following. A file stays in the container until its picture opens. Refusing to replace, or an unreadable picture, removes it. Two quick hand-offs get distinct claim names. An overtaken one comes back under the hand-off name when that name is free, and is not clobbered when it isn't. A question taken over by a newer picture returns the earlier file. `recoverAbandonedClaims` with an in-use set restores only idle own claims, and still matches old-style names.